Each outcome the send journal records is followed by an fdatasync(). Because every record makes the file longer, each sync has to write the file's inode as well as the data, and that is about a third of each sync's cost. Records should go to the disk without changing the file size on every write. A journal left behind by a killed program must still read back cleanly, with no damage reported, and a resume must continue right after the good records. A journal that was closed normally must hold its records and nothing else.

Today the writer opens the journal with O_APPEND and writes each record with write(), so every record moves the end of the file. read_journal treats any byte after valid_length as damage: it sets damaged whenever valid_length differs from the file's size, and it calls a file without the magic damaged whenever it is not empty. The cost comes from the size change itself. A sync after a write that grew the file has to carry the new size as well as the data.

My plan is to have the writer make room ahead, kJournalRoom (256 KiB) of zero bytes at a time, and write each record at its own offset with pwrite() into that room. The writer tracks where the records end and where the room ends, and makes more room only when a record would not fit. Closing cuts the file back to the end of the records. I write real zeros from a static buffer rather than relying on a size change alone. The point is that later writes into the room should find the blocks already there, so the sync has only data to push. A sparse extension would probably still leave allocation work for each sync. Opening drops O_APPEND, since the offsets are now the writer's own. reopen already truncates to valid_length, so I set the record end and the room end to valid_length and clear no_room_ in place of seeking to the end.

The reader has to accept the room. A record never starts with a zero byte, so trailing zeros cannot be mistaken for a torn record. I add an all-zero check and compute damaged from the bytes after valid_length being not all zero, and, in the no-magic case, from the whole file being not all zero. The edge case to keep right is a torn record followed by zeros. It must still count as damage, because the torn bytes are not all zero.

Several tests measured progress by file size, and with room ahead that no longer works. AnAttemptWaitsUntilTheOutcomesBeforeItAreOnTheDisk uses fstat before and after the sync to decide whether outcomes slipped in during the sync. OnFibersTheOutcomesOfSeveralMessagesShareASync records the file size as the bytes covered by a sync, and uses the file size again as the offset where an outcome will land. The size now stays fixed inside the room, so these tests have to read the file and take read_journal's valid_length as the end of the records.

EveryCutOfTheFileReadsAsItsWholeRecords should read every cut twice: once alone, and once with 512 zero bytes after it, which is what a killed writer leaves. valid, valid_length, plan_complete and the first outcome must come out the same either way. damaged must be true exactly when the cut holds non-zero bytes past the last whole record.

A new test should pin down the full life of the room. The size stays the same through attempts and outcomes after create. A copy taken mid-send reads as valid and undamaged, is longer than valid_length, and keeps both outcomes. close() cuts the size to valid_length. Reopening that killed copy, adding an outcome and closing gives a file that is exactly its records, with two runs, two deliveries and nothing unfinished. Reopening once more and adding about three times kJournalRoom of large plan records checks that room keeps being made, and that the closed file is still undamaged and exactly its records.